The TIFF reader's "unsupported" messages are assembled by gluing Chinese fragments to numbers. They cover odd tile sizes, too many or too wide samples per pixel, float sample widths, 16-bit palettes, and colour-space variants that go through the RGBA fallback. Because the text is stitched together this way, the messages cannot be translated as whole sentences, and a translator never sees where the numbers fall. The other format readers are moving to translatable message templates. These TIFF messages should do the same, so that users running in another language get complete, properly worded explanations.

Today all but one of these TIFF rejection messages are built with string concatenation. PrepareTiles joins "尺寸为 " with the tile width and length. Decode builds the sample-count message from FSamples and FBits, and the float message from FBits. DecodeGreyOrPalette passes a fixed "16 位调色板" literal. DecodeThroughRgba assembles a variant string from FPhotometric, FSamples and FBits, and passes it to Unsupported in two places. None of this goes through the translation layer. Even if it did, the fragments are not complete sentences, so a translator could neither reorder the numbers nor see them in context.

Other readers, such as the BMP, GIF LZW, JPEG and Autodesk ones, are switching to Tr for fixed text and TrF for text with placeholders. TrF takes a template with %1, %2 and so on, plus a list of strings. I'll follow that pattern and include text/Translate.h. Each message becomes one whole template. The tile message becomes "尺寸为 %1x%2 的图块". The sample message becomes "%1 个 %2 位采样的像素". The float message becomes "%1 位浮点采样". The RGBA variant becomes "颜色空间 %1、%2 个 %3 位采样的像素". The palette literal is just wrapped in Tr. Keeping the numbers as std::to_string arguments matches how the neighbouring files do it. It also means the Chinese output stays exactly as before: the spacing inside each template reproduces the spaces the concatenation used to add. I won't touch the libtiff `message` buffer. The comment already says the user gets our own wording rather than libtiff's English, and that stays true.

There are a few details to get right. In the variant template, the enumeration comma "、" sits directly between %1 and %2, so the placeholders need to stay in that order. In the tile template, "%1x%2" has the literal x right against %1. TrF probably replaces %1 through %9 without confusing them with the text that follows, but I'd like to confirm how it parses digits after a placeholder. The variant string is computed once and reused by both Unsupported calls, and that holds after the change. Unsupported itself probably wraps the text in a format-specific sentence. It takes a std::string as before, so its callers don't need to change.

A test should check that in the source language each rejected case produces exactly the same message text as before. Good cases are a palette image with 16-bit samples, a float image with 16-bit samples, and a tiled image whose tiles exceed the limit. That confirms the substitution and spacing are correct. If the test harness can load a translation catalogue, a second check should show that a translated template is used with the numbers placed in their slots.